The end-to-end test checks that a termination signal arriving soon after the user closes the program's window is absorbed. It is unreliable. If the test runner starts with SIGTERM ignored, the program can absorb signals for a reason that has nothing to do with the window's close, so the test can pass wrongly. On a busy machine Xvfb may not come up within its short wait, and the whole test is then skipped silently. The case that signals only after the event loop ends also depends on when the signal lands. The test should fail or pass for the right reason.

Today the test waits for the program to be ready by reading the "SigCgt:" line of /proc/<pid>/status and checking the SIGTERM bit (signal n at bit n - 1). That helper, `catchesTermination`, hard-codes both the field name and the offset of 7. I also want to read the "SigIgn:" line, which is the mask of ignored signals. So I'm turning the helper into `terminationIn(pid, field)`, which skips `field.size()` characters, and keeping `catchesTermination` plus a new `ignoresTermination` as thin wrappers. The parsing stays the same: hex via `toULongLong`, and false if the status file can't be opened or the line isn't there.

The more serious problem is inheritance. An ignored SIGTERM survives exec, and so do blocked signals. If the test binary runs under something that ignores SIGTERM, the program starts with it ignored. When the program's handler is later removed, it restores that previous action and absorbs signals that its own close never asked it to absorb. The test would then pass without proving anything. I could skip when the test itself sees SIGTERM ignored, but then the case just disappears in exactly those environments. Resetting the child is better. A `setChildProcessModifier` on the QProcess sets SIGTERM and SIGINT to SIG_DFL with an empty sa_mask, and clears the blocked mask with `sigprocmask`. That way the program always starts from the defaults, whatever the runner did.

I'll back that up with a direct check. Just before `display.close(window)`, the program must not be ignoring SIGTERM, because nothing has begun the close yet. That assertion has to run before the close, so I move the pid capture above it. In the case that signals only once the loop has ended, `reachesTeardown` is reached without any signal having been sent. There I expect `ignoresTermination(pid)` to be true before the `kill`. That turns the case from "did the signal happen to land harmlessly" into a check of the state the window's close left behind. The timing of the later kill then no longer decides the outcome. The case that sends a signal every millisecond from the close on still depends on timing by design, and I leave it alone.

The skip is the other weakness. `OwnDisplay` waited 10 seconds for Xvfb to start and another 10 for each read of its display number. On a loaded machine that can run out, `ready()` goes false, and the test skips as if there were no X server. I'm raising both waits to 60000 ms and adding an `m_installed` flag, set as soon as `findExecutable` finds Xvfb. The test skips only when Xvfb isn't installed. If it is installed but doesn't come up, `ASSERT_TRUE(display.ready())` fails with a message, so a busy machine can't hide the cases. `installed()` is a plain getter next to `ready()`.

Some edge cases. `terminationIn` returns false when /proc can't be read. The check before the close then passes vacuously, but the expectation after the teardown fails, which is the safe direction. The pid is read from `program.processId()` while the process is still alive, before the close, so it stays valid for the later check.

What the test should pin down is this: the program never ignores SIGTERM before the window's close, it does ignore it once the window's close has ended the event loop, and a SIGTERM sent then is absorbed. It should hold even when the runner itself ignores or blocks the termination signals. I'll also update the test's long comment to say the loop-ended case now checks the ignore state before signalling.